When one of our own NF-e returns goods to a supplier (CFOP 5202, CST 49), the generation report names the PIS/Pasep and Cofins credit to reverse "at the purchase's rates". That only covers purchases credited in percent over a base in value. A purchase credited by unit, at a rate in reais per unit, is not reversed by the quantity returned. A purchase booked both ways is not split into its two parts either. The report should give the value of each part and their total, so the accountant can reverse the right credit in both forms of the file.

The report already names each purchase return with its value and the credit on the returned goods. Where the ERP ties the return to its purchase through NFREFERENCIADA, it uses the purchase's rates. Otherwise it says the credit is to be taken from the entry. The header of this test file calls them "the purchase's rates" with no mention of reais per unit. So the rates behind that credit are probably only the percent rates of the group by value.

The entry item in the ERP can also carry QUANTIDADEPISENTRADA and ALIQUOTAREAISPISENTRADA, and the Cofins twins. Its VALORPISENTRADA is then the sum of both parts. I can't tell the parts apart from the stored value, so the credit to reverse has to be rebuilt. The part by value is the value returned times the percent rate. The part by quantity is the quantity returned times the rate in reais. Elsewhere the C170 side is learning to read an entry item's contributions as groups, by value and by quantity, and to keep the quantity and rate in reais beside the base and rate. The return's providência should draw on the same split rather than read the columns again in its own way.

A simpler route would be to take the share of the returned value in the purchase value and apply it to the purchase's total credit. With my data that gives the same figures: 100 of 1.000,00 over 139,90 is 13,99. That only holds because the returned price equals the purchase price. A unit credit depends on units, not reais, so a return at another price would go wrong. Quantity times the rate in reais is the right measure.

There are edge cases. Some ERPs fill every column, so a purchase taxed only by unit may still keep a base of 500 at a rate of zero. That part by value is worth nothing and should not appear. The text should then read only "12,34 (pela quantidade devolvida, à alíquota em reais por unidade)". When both parts carry value, the total comes first. The two parts follow in parentheses, "1,65 pelo valor devolvido, à alíquota em percentual, e 12,34 pela quantidade devolvida…", with Cofins written the same way. The existing wording for a purchase of the same period must survive, and the second case checks that by ending with "; a compra é deste período".

For the test I add two August purchases from supplier 96002. Purchase 4503 is 1.000 units credited only by unit at R$ 0,1234 and 0,5678. Purchase 4504 is 1.000 units worth 1.000,00, booked at both 1,65 % / 7,6 % and the same rates in reais. Own NF-e 9605 and 9606 each return 100 units of these purchases and reference them.

The expected figures are worked out by hand. By unit, 100 × 0,1234 is 12,34 and 100 × 0,5678 is 56,78. By value, 100,00 at 1,65 % is 1,65 and at 7,6 % is 7,60. The totals are 13,99 and 64,38. The test runs for IND_ESCRI 2 and 1 and finds exactly one occurrence on CFOP for each document, in C170 or C181 depending on the form. It checks that the providência contains the full expected sentence. The file header also needs updating to say the rates are in percent and in reais per unit, and that figures are checked by hand as well as by the test's own sums.